When the user defaults file is damaged, for example cut off partway or with junk after the last entry, the app throws all of it away. It warns that it is "starting empty", and the next save overwrites the file. Users lose their zone, favourites and counters over a few bad bytes. Instead, every entry that can still be read should survive, and later saves should add to those entries. The damaged file should be kept aside byte for byte, with a warning that says it was damaged. Separately, the kill-the-writer test depends on timing and should not.

Today `FileUserDefaults::reload` clears the entries, reads the file and hands the bytes to `QJsonDocument::fromJson`. If the result is not an object, it logs "user defaults file is not readable, starting empty" and returns. Nothing of the old content is kept, and the first `synchronize` after that replaces the file. The current test `unreadableFileStartsEmpty` pins exactly this behaviour: it writes a truncated entry, expects no keys, then expects a fresh write to win.

The cause is that a single parse error decides the fate of the whole file. A file cut inside its last entry still holds every earlier entry intact, and dropping them is the real damage. I want the read to go entry by entry and keep every entry whose type and value agree. The read should also report that damage was found, so the untouched bytes can be moved to a copy beside the file and a warning can say "the settings file … was damaged". I considered only moving the file aside and starting empty. The bytes would be preserved, but the user would still see their favourites vanish. Making writes atomic does not help either: it protects future files but does nothing for a file that is already damaged.

The edge cases become the rows of a data-driven test. A file cut inside the last entry keeps the first two entries. A file cut inside the string table of `offshoreFavs2` keeps only `opensKZD`. Junk after a complete set of entries keeps all three. An entry whose declared type does not match its value, such as an integer holding a string, counts as damage: it is dropped and its well-formed neighbour is kept. Bytes that are not JSON at all keep nothing, but they are still moved aside. Blank or whitespace-only bytes are not damage; the file is simply empty.

For every row, the test should check several things. The sorted keys equal the expected list. The warning is expected via `QTest::ignoreMessage`, which needs `QRegularExpression`. The copy named by `damagedCopy()` exists and holds exactly the original bytes. After `setInteger("newkey", 1)` and `synchronize`, a fresh `FileUserDefaults` on the same path reports no damaged copy and has one more key than was kept. Where `opensKZD` survived, its value should still be positive. The counting step shows that the salvaged entries were written back rather than replaced.

The kill test has its own weakness. It waits 20 plus up to 59 milliseconds and then sends SIGKILL. On a slow machine the writer may not have finished even one write by then, so the run checks nothing useful. I want the writer process to signal on its output after each completed write. The test then waits, with a generous 30-second bound, for that first signal before sleeping a random 0 to 59 milliseconds. The writer helper behind `DEFAULTS_WRITER` needs a look so it actually prints after each write.

The reading side lives in the user defaults code, probably using a salvage helper for partial JSON. The stricter per-type conversion in `fromJson`, such as rejecting non-exact or out-of-range integers, is what decides when an entry counts as wrong-shaped. Settings loading and the embedded backend store are being given similar damage handling alongside this, but this file only covers the defaults file.